The screen saver's room markers and number labels come out aliased. It draws pixel circles and unsmoothed digits in the default font size, so they look jagged and undersized next to its antialiased walls. This is worst at larger marker scales. The screen saver should draw its markers antialiased and its labels smoothly in a font grown by the marker scale. The design output must keep drawing them aliased, exactly as today.

This surface forwards drawCircle straight to the raster's drawCircle, and drawNumber to printNumber. The raster's comment says printNumber draws digits in the default font without smoothing, at the drawing position. So even when walls go through SmoothStroke, the marks stay aliased. The design needs that aliased look, so I can't just change the raster. I'll add a switch on the surface, smoothMarks_, default false, set through setSmoothMarks. With it off, both calls behave as before.

With the switch on, a circle becomes an antialiased ring. I take the ellipse radii from ellipseRadii at the radius times the raster's markerScale, and use a pen at least one pixel wide. SmoothStroke gets a drawRing that paints coverage into a mask and blends it in. drawCircle also moves the drawing position, and the label is placed from that position. So after the ring I still call moveTo(x, y), which keeps label placement the same as the aliased path. For the number, I draw labelText of the value at raster_.position(). The raster needs to expose position() for this. The font comes from labelFont with the smooth flag. That means labelFont moves out of the raster's anonymous namespace into a public static, one that can prefer antialiasing.

Edge cases: rings or text partly or wholly off the picture, and NaN coordinates. blendPainted clips to the picture and rejects these. Tests should pin down two things. First, with the switch off, output is pixel-identical to before. Second, with it on, the ring and label land at the same position as the aliased ones, with blended edge pixels and scaled size.